Two tests in the string-edit suite repeat the same steps. The trimRight case and the toUpper case each build a string, record where its text lives, run the edit, check that the text pointer did not move, and then check the contents. The duplication makes the tests longer and easy to drift apart. I want the in-place check stated once and reused, so that future in-place edit tests are one line each.

Today `trimKeepsStorageAndTrimRightWorksInPlace` and `toUpperChangesOnlyAsciiLettersInPlace` both construct a `string_c`, save `s.text` into `before`, call the method, compare with `EXPECT_EQ(s.text, before)`, and finish with `expectText`. The only parts that differ are the input, the operation and the expected string. I'll pull that into a small helper that takes the input text, the edit as a `std::function<void(string_c&)>` and the expected text. The helper builds the string itself, so the pointer it captures is the one the edit works on. I'll put it just above the first test that uses it and pass the edits as capture-less lambdas. A `std::function` parameter keeps the signature plain and readable, and that is enough for test code.

The blanks check in the trim test does not assert anything about the pointer, so I'll leave it written out and not force it through the helper. The toUpper input with high bytes such as `\xE0\xFF\x80` goes through unchanged as a `const char*`, so the non-ASCII expectation still holds. The file probably needs `<functional>` included, which I still need to check. Each test should still fail on its own if storage moves or the contents come out wrong.